Two test files each carry their own identical copies of helpers for the six-field editing windows: finding a field by slot, finding the apply button, and retyping a field. The name-change and correction tests should share one copy in the test harness, so the two suites cannot drift apart.

The name-window test and the correction-window test each define file-local helpers. One looks up the QLineEdit named txtKoumoku_ plus the slot number. One finds the QPushButton named cmdTeisei. The third gives a box focus, sends SelectAll and Delete, then calls ProgramHarness::type. The bodies are identical because both windows use the same object names. ProgramHarness already holds the shared input helpers (type, commitInputMethodText, click), so it is the natural home. I am making these static members so callers need no harness instance, matching the existing static type and click. A free helper header would also work, but it would spread the utilities across two places. The header needs a forward declaration of QPushButton, and the implementation file needs the QPushButton include.

Every call in both tests then has to be qualified with ProgramHarness::, and the local copies have to go. The behaviour must stay exactly the same. That includes retype with an empty string, which just clears the box. The existing layout and validation assertions should pass unchanged, and they are enough to pin this down.